The test suites each carry their own small helpers for reading a whole file, writing a whole file and managing a scratch folder. The log tests, the log reader tests, the launcher tests and the CONFIG.VOK tests all do the same thing under different names (German in one place, English in another) and with slightly different cleanup. This duplication makes the tests harder to read and keeps them from agreeing on details such as exact-byte I/O. I want one shared set of file helpers used everywhere, with every existing test still checking exactly what it checks today.

Right now the log writer tests read back saved files with LeseDatei and seed inputs with SchreibeDatei. The reader tests do the same through their Lies and Fehler helpers. The launcher tests use apptest::WriteFile, apptest::ReadFile and apptest::TScratch. The CONFIG.VOK tests define their own ReadAll and WriteAll over std::ifstream and std::ofstream in binary mode. They also build a temp folder by hand from the pid and the test name, and in TearDown they add owner permissions before calling remove_all. That gives three spellings of one idea. Some tests already use TTempOrdner, but the read and write calls next to it come from somewhere else.

I will make the dztest namespace the single home for this, via common/testfiles.h: dztest::ReadFile, dztest::WriteFile and dztest::TTempOrdner. The other option the code suggests is to promote the apptest helpers from app/apptestutil.h, which the configurator tests already include only to get at them. But that would tie configurator and log tests to an app-level utility header. A neutral common header fits better. The launcher tests still keep apptest::TEnvGuard from that header, since environment handling is a separate concern.

In the log tests the change is mechanical. Every LeseDatei becomes dztest::ReadFile and every SchreibeDatei becomes dztest::WriteFile, including the audio stub files ("RIFF") and the round-trip loop over generated logs. The assertions stay untouched. I still need to check where LeseDatei and SchreibeDatei are defined (probably a local test helper) and remove them once nothing calls them. I also need to check how TTempOrdner reaches these files unqualified, so they don't end up with two competing definitions.

The shared helpers must not change a single byte. The log tests compare exact output containing "\r\n", quoted names with tabs and doubled quotes, and a non-text file built from shifted integers. So ReadFile and WriteFile have to work in binary mode with no newline translation, just as the old CONFIG.VOK ReadAll and WriteAll did. ReadFile on a missing file should behave predictably, most likely by returning empty content. It must also work on a path that is a file inside TTempOrdner, because the launcher test writes a "blocker" file and then reads it back.

For the CONFIG.VOK fixture, I replace SetUp and TearDown with a TTempOrdner member and derive Dir from Tmp.Path(). Members are initialised in declaration order, so Tmp has to be declared before Dir. The old TearDown restored owner permissions before removing the folder, which matters if a test strips them. I need to confirm that TTempOrdner's cleanup does the same, or those tests could leave folders behind. The range test that built its own pid-named folder and removed it at the end also moves to a TTempOrdner. That removes the manual remove_all, and cleanup happens even when the test bails out early.

As for tests, the existing exact-byte and round-trip tests are the pin. ExactBytesOfASmallLog, FailuresLeaveTheOldFile (which also checks that the folder holds only "log.txt"), FactoryPresetGivesTheMetersEightRecords and ReadSaveReadSaveIsStable must all pass unchanged. If they do, the shared helpers keep line endings and binary content intact and leave no stray files. Those checks need no edits beyond the helper names.